The two tests for DrawWarpedImage, one for the identity warp under both samplers and one for the rectangle path with opacity scaling, repeat the same setup and pixel-by-pixel check with small differences. They use different target sizes, and only the identity test confirms that the source picture's bytes are left untouched. I want them folded into one table-driven test over sampler, path and opacity. Every case should check the whole target against the same rule, and every case should also confirm the source is unmodified. That keeps the coverage consistent and makes new cases cheap to add.

Right now the first test loops `quick` over 1 and 0. It warps onto a 6×5 target with corners at (0,0)–(3,2) and the rectangle flag 0. It expects `Picture::Pixel(x, y)` inside the 4×3 picture and 0 elsewhere, then asserts `pic.bytes` equals its snapshot. The second test fixes quick=1 and rectangle=1 and uses a 5×4 target with corners spanning to (4,3). It iterates opacity over 255, 128 and 0, and expects `WithAlpha(Pixel, a)`, where `a` is the opacity except at (3,2), which uses the corner alpha. It never checks that the source bytes stay untouched. The two expectations are really one rule. In the identity case at opacity 255, alpha 255 stays 255 and the 0x80 pixel stays 0x80, so `WithAlpha(Pixel, ...)` with those values should just reproduce the picture's own pixels. I'm assuming `Pixel(3,2)` carries alpha 0x80 as the old comment implies, so that WithAlpha with 128 is a no-op there. That still needs a quick look at `Picture`.

So I'll write one loop over tuples of (quick, rectangle, opacity, corner_alpha). The rows are (1,0,255,128), (0,0,255,128), (1,1,255,128), (1,1,128,64) and (1,1,0,0). Every case uses the 6×5 target, because a larger target only adds more cells that must stay zero. The corner coordinates differ between paths. The warp gets the corner pixels' own coordinates, 3 and 2. The rectangle path gets the full extent, 4 and 3. I'll keep that as `r` and `b`, selected by `rectangle`. The expectation becomes: inside x<4, y<3 with nonzero `a`, expect `WithAlpha(Pixel(x,y), a)`, otherwise 0u. Here `a` is `corner_alpha` at (3,2) and `gfx::Argb(opacity)` elsewhere. The `a` nonzero guard covers opacity 0, where source-over onto a clear bitmap should leave pure zeros rather than color with zero alpha.

Other options were to keep two tests and add the bytes check to the second, or to parameterize with a gtest fixture. The first leaves the duplication in place. The second seems heavy for five rows, and a structured-binding loop over `std::tuple` fits the style the rectangle test already used. The failure message must now include `quick` and `rectangle` along with opacity and coordinates, so a failing row can be identified.

The test should pin down that both samplers match the picture exactly under an identity warp. It should pin down that the rectangle path draws unscaled with alpha scaled by opacity, including the rounding at 0x80×128/255 giving 64. It should pin down that nothing is drawn outside the picture's footprint. The `pic.bytes == before` assertion moves after the loop so it covers all rows. The test gets a name and comment describing both behaviours. No other code should need to change.